In the surface-range dialogs (Erase, Assign and Delete), pressing Enter while the Cancel button has keyboard focus does not cancel. Enter always goes to the dialog's default button, so OK runs. Erase then empties every surface without asking, Assign overwrites them all, and Delete asks to delete every node. Users expect Enter to press the focused button, as it does on every desktop. A user who tabs to Cancel and presses Enter should see the dialog close and the surfaces left exactly as they were.

As I understand the UI layer, a form sends Enter to whichever button is marked Default, and the button's handling of Enter looks only at Default, not at focus. The places to check are around platform/ui/Form.cpp line 234 and platform/ui/Button.cpp line 57. So when focus sits on btnCancel, Enter still fires OK. On these three dialogs that is destructive. TFEraseED clears the emissivity and diffusity of every surface, TFAssignED writes the typed values over all of them, and TFDelete asks to delete every node.

The real fix belongs in that shared form/button dispatch: a focused button should take Enter before the default button does. Patching each dialog to special-case Cancel would miss other dialogs and would duplicate logic. I am not touching that dispatch yet. What I can do now is pin the expected behaviour with a test, registered as DISABLED_ so the suite stays green until the dispatch changes. Then I flip it on.

The test builds a three-surface cavity and gives surfaces 1 to 3 emissivity 0.5 and diffusity 1. For each dialog it shows the dialog, tabs to btnCancel and asserts that tabbing worked, so the test cannot pass vacuously. It then presses Enter and expects the dialog to be hidden. For Assign I type "1" and "0" first, so an accidental OK would visibly change the values. Afterwards there must be no messages, which also catches the delete confirmation. The Emissivity and Diffusity columns must still be all 0.5 and all 1, and cdsCavity must still hold 3 records.